Appending or inserting a value whose formed text reads the target string itself, such as a block that holds the string, gives wrong text today. The block's string element is formed while the string is already growing, so it picks up characters written moments earlier. The block should go in with the string's text as it stood when the append or insert began, whether or not the string is owned by another series. Self-referential appends are ordinary usage, and the result must not depend on ownership.

In `insert`, the fast path forms a value straight onto the target's tail whenever the insertion is at the tail, the target is not owned and `formed_q` holds for the value's type. `formed_q` holds for blocks and most other non-text types, so a block containing the target is formed element by element onto that same string. By the time the element for the string is formed, the tail already holds the block's earlier output, and the string reads its own partial growth. Owned strings take a different route, probably one that builds the text first, so the two cases give different answers. A second fault sits in `zs_concatenate`. It reads `head_index(target)` only after allocating, but the target cell may live inside a buffer that moves, such as a block being formed.

My fix is to narrow the fast path to a new predicate, `scalar_q`: types whose formed text cannot read any series. That excludes all series types plus char, object, map, error, port, bitset, symbol and image. Every other value then takes the general path. I prefer this to special-casing "block contains target", because objects and maps can reach the string indirectly. In `zs_concatenate` I read the head index together with the text node, before anything allocates. The now-unused `none_cell` helper and its include can go.

The test loops over unowned and owned strings. Appending the block [s s] to "ab" must give "ababab". Inserting [s 1] at index 1 with times 2 must give "aababab1ababab1babab", which exercises both offset and repetition. Separately, the trim table carries a NUL case whose expectation `c_str()` truncates. I drop it, along with its skip, since the explicit u32string check already covers it.